The OpenAL sound implementation no longer matches the project's formatting rules. Several lines run past the column limit: the `Load` signature, the constructor's initializer list and the conditional stereo upload in `Download`. Short `for` loops also keep their body on the same line as the header, which the style no longer allows. Running the formatter over this file therefore produces changes, and that noise hides real edits in review. The file, and the constructor declaration in its header, should be laid out the way the formatter wants, with no change in behaviour.

The code works as it stands. The helpers `MonoMix` and `BothSides` and the method `OpenALSound::Stop` each write a one-statement `for` loop on a single line. `OpenALSound::Load` keeps both parameters on one long line. The constructor's member initializers sit on one line ending in `samples_(std::move(samples))`. In `Download`, the `channels_ > 1` branch puts its whole `Upload(stereo_, ...)` call on the same line as the `if`. The related files are being brought into line with the same style, so the cause is probably the formatter configuration: loops may no longer stay on one line, templates now keep `template <class T>` on the same line as the declaration, and long lines must wrap.

I plan to do exactly what the formatter would do and nothing more. Every loop body moves to its own indented line. The long signature and the initializer list break after a comma, with the continuation aligned under the open parenthesis or the first initializer. The stereo upload moves onto an indented line under its `if`. The other files use a `clang-format off` region, but only for the loopback attribute table, where pairing keys with values carries meaning. Nothing here has that kind of alignment worth protecting, so suppressing the formatter in this file would be the wrong tool.

One detail needs care. Short single-statement `if`s, such as the early `return nullptr` in `Load`, stay on one line. That suggests the style still allows short ifs on a single line and forbids only loops. The `Download` branch wraps because of its length, not because it is an `if`. I should not "fix" the short ifs by hand, or the next formatter run will fight me. The private constructor declaration in the header also needs the same wrap, so the declaration and definition read alike.

Nothing changes in meaning. The loops keep their braceless single statements, the `ok` chaining and `ReleaseBuffers` on failure stay as they are, and so does the locking in `Stop`. No new test is needed. The existing sound tests should pass unchanged, since they exercise loading, the mono, dual-mono and stereo buffers, and stopping. The real check is that running the formatter over the file afterwards leaves it untouched.